The window has no way to ask a yes/no question that also carries a "Don't ask again" box. So any repeated confirmation has to nag the user every time. The dialog hooks need such a question. Real use should show a real box with that tick option. Tests and headless runs should be able to answer it without a prompt.

The Dialogs struct bundles the file choosers, the message boxes and a plain Question hook that returns only a bool, with No as the default. That bool can't report whether the user ticked a "Don't ask again" box, so the result needs two facts. I'll add a small Confirmation struct holding yes and dont_ask_again, plus a ConfirmQuestion hook with the same parent, title and text arguments as Question. Widening Question itself would break its existing callers and stubs, so a separate member is cleaner.

The new confirm member may be empty. Call sites must then treat an empty hook as Yes, asked of nobody, and document that in the header. The interactive version builds a QMessageBox with No as the default button and attaches a QCheckBox. It reports the tick only when Yes was chosen, so cancelling never silences future prompts. The silent dialogs answer Yes without the tick. The window test harness records each question asked and returns a configurable answer, so tests can pin down both branches.